ResonatorBank's Python methods can crash when an argument's conversion runs user code. Bound arguments are borrowed pointers, so a `__float__` on `sample_rate` that clears the keyword dictionary can free `alphas` or `betas` before they are read. Each call should keep its arguments alive until it returns. Each parameter name is also typed in three places: the binding signature, the name given in conversion errors, and the hand-written docstrings. These can drift apart. Every method's `__text_signature__` and error wording should stay exactly as it is now, taken from one source.

Right now each entry point calls `Sig.bind(args, kwargs)` and gets a `std::array<PyObject*>` of borrowed pointers, null where an argument is absent. `bank_new` then converts them in order: `array_arg` on `freqs`, then `to_double` on `sample_rate`, then `alphas` and `betas` if they are present and not None. `to_double` can call a Python `__float__`. Keyword arguments are owned only by the kwargs dict, so that method can clear the dict and free the objects that `slots[2]` and `slots[3]` still point at. `resonate` has the same ordering, converting `signal` before `hop`, but the readouts take only `i`.

The binding header is being reworked so that `bind` fills `Ref` slots and returns an `Arguments<N>`. That object holds a strong reference per parameter for the whole call. It also keeps a pointer to the signature's name array, and it offers `operator[]`, `has_value(i)` and `name(i)`. In this file every `slots` becomes `a`, and every literal such as `"sample_rate"` or `"hop"` becomes `a.name(i)`. The hand-written test `slots[2] != nullptr && slots[2] != Py_None` becomes `a.has_value(2)`, which means exactly "given and not None". I could instead add a `Py_INCREF` in each method before it converts anything. That scatters ownership across every entry point, though, and the next method added would probably forget it. Holding the references in the bound object fixes every caller at once.

Once the names live in the `Signature`, the docstrings should come from there too. The `PyMethodDef` rows with literal `"freq($self, i)\n--\n\n"` strings become `method_def<Sig>(fn, flags)`. `Py_tp_doc` becomes `text_signature<new_sig>.data()`, which must still render the keyword-only `*` and the `=None` defaults for `alphas` and `betas`. That requires a `Signature<0>` for `reset` and for the four array readouts. Those signatures are never bound; they exist only to name the method. I still need to check that `method_def` and `text_signature` exist in the binding header, with output byte-for-byte equal to the old strings, and that a zero-length `names` array compiles.

The five per-channel wrappers (`freq`, `magnitude`, `phase`, `power`, `complex_value`) differ only in which member they call and how they convert the result. I plan to make `channel_readout` take `auto Read` as a member-function pointer and let overloads of `to_python` pick the conversion. `float` maps to `float_result`, `Complex32` to `complex_result`, and `FloatBuffer` to `array_result`. `array_readout` then uses the same overloads, and it can take `auto Read` too, instead of the spelled-out pointer-to-member type. One risk: if any of `ResonatorBank::freq`, `magnitude` and the rest is overloaded, `&ResonatorBank::freq` as an `auto` template argument becomes ambiguous. I need to confirm each is a single const member taking `std::size_t`. The locking stays the same: `ExclusiveBorrow` for processing and `SharedBorrow` for readouts.

There are a few edge cases. An explicit `None` for `alphas` must still mean "absent". An argument that is not given gives a null `a[i]`, and converters must not be handed one where the parameter is required, which `bind` presumably rejects already. `index_arg` in the readouts still receives the name `i`, so out-of-range and type errors keep their wording.

Tests should pin these behaviours. Calling `ResonatorBank(freqs, sample_rate=obj, alphas=..., betas=...)`, where `obj.__float__` clears the kwargs dict, must produce a bank and not crash. A similar case for `resonate` with a `hop` whose `__index__` misbehaves is worth adding. `inspect.signature` of the class and of every method should equal the old hand-written text. Conversion failures should still name `freqs`, `sample_rate`, `hop` and `i`. Every readout, per-channel and array, should return the same values and types as before.